The update checker reads the release feed but throws away each asset's digest, even though the feed gives one as "sha256:<hex>". Without it, a downloaded installer cannot later be checked against the published hash. The decoder should read the digest per asset: accept it in exactly that form, with hex digits in either case, and treat null or a missing member as no digest. Anything else should make the feed undecodable rather than be quietly dropped. That covers a wrong length, a non-hex character, another algorithm, a capitalised prefix, a bare hex string, a non-string, or a duplicated key.

Today the feed decoder turns each asset entry into a GiteaAsset holding a name, an optional size and a browser_download_url. The test file's summary helper flattens each asset into a three-element array. Any "digest" member in the JSON is ignored, so nothing downstream can compare a downloaded file against the hash the server published.

The need is to carry the digest through. The struct is getting an optional Sha256Digest member, fed from the feed's "sha256:<hex>" string. It probably lives in a separate sha256_digest header so other update code can share the type. I keep it optional because older releases or other servers may omit it, and a null should mean the same as absent. I want strictness on everything else. The test file already treats oddities in other members as undecodable, such as a tag that is null or a number. A malformed digest is more likely a sign that something is wrong than something to ignore, so I apply the same rule. Ignoring a bad digest would silently disable verification, which is worse than refusing the feed.

The edge cases follow the format. There must be exactly 64 hex digits, so one short and one extra both fail. A non-hex character like "g" fails. Hex is accepted in upper or lower case, but the "sha256:" prefix must be lower case exactly, and "sha512:" or no prefix are rejected. A number instead of a string fails. A repeated "digest" key fails, consistent with how the decoder probably already treats duplicate members elsewhere; I should confirm that against the decoder.

For the test, summary needs a fourth element per asset. That element is the digest rendered through sha256_hex, or null when there is none. Rendering through sha256_hex gives a canonical form, so a mixed-case input compares as lower-case hex. That pins down normalisation rather than just "something was stored". The existing cases in DecodesTheBodyByTheFeedsRules must gain a trailing nullptr on every asset, since none of their bodies carry a digest.

I'll add a separate test, ReadsAnAssetsDigestOnlyInTheSha256Form, built on one fixed 64-character hex string whose second half is upper case. A small with_digest lambda splices an arbitrary JSON value into a minimal release body. Each case is then one line. The accepted case expects the lower-cased hex. Null expects a null digest. Every malformed variant expects undecodable. The twice case appends a second "digest":null after a valid one, so what fails is the duplicate itself, not a bad value. The nested Json::array form is used for expected assets so that a lone four-element initializer list isn't read as an object.

Beyond this file, the decoder itself needs the parsing. sha256_hex must exist and emit lower case. Whatever consumes GiteaAsset may later want to use the digest, though wiring verification into the download path is a separate step that still needs a look.